The recording entry in the debug drop-down menu only says "Start recording" or "Stop recording" and gives the live counters and output path. A user does not learn what a recording captures, how to read contact frames as wall hits, or that F9 toggles it without the menu. The entry should explain itself in both states so it can be used without reading the code.

Today the test pins only a prefix of the record menu text while recording: the stop label, the "REC 0 frames, 0 contact, 0 resets" line, and a path starting with "recordings/flight_". I want both states of the menu to carry help text. When idle, under "[ Start recording ]", it should say that a recording holds position, attitude, stick and the collision column per frame, that a frame with contact=1 is a wall, and that F9 toggles it without the menu. While recording, after the path line, it should say "Fly the route, then Stop." The drop-down builder for record_menu needs these lines, much as the banners menu already has its help lines. The F9 hint has to match the key that actually toggles recording, and that still needs a check.

For the test, I'll compare the idle text exactly. For the active text, a prefix match no longer covers the trailing hint, so I'll read recording_path() before recording_stop() and build the full expected string from it. I'll keep a separate check that the path starts with "recordings/flight_". The clock is fixed, but taking the path from the accessor means the test does not hard-code the timestamp format.